The HDF5 export can only create flat, one-dimensional tables of compound rows at the top level of the file. The new tidy layout needs per-station groups such as /<station>/events. It also needs an event_samples dataset shaped events × 6 × 4096, where row i matches events row i. The table writer should support nested paths and multi-dimensional rows, and let callers attach attributes to the dataset.

Today `Hdf5Table` makes a rank-1 dataspace with zero current size and unlimited maximum. It sets a one-dimensional chunk of `chunkRows_`, and `rowSize_` is just `H5Tget_size(type)`. `H5Dcreate2` runs with the default link properties, so a name like "station/events" fails unless the group already exists. `WriteOldest` grows the extent with a single `hsize_t` and passes `&firstRow` as the chunk offset. Both assume rank 1. I'll add an optional `rowShape` that defaults to empty, so existing callers keep their behaviour. The dataset becomes rows × rowShape, the chunk becomes chunkRows × rowShape, and the row size is multiplied by each dimension. That keeps the chunk buffering and the pipeline unchanged: a "row" is just a bigger block of bytes.

The alternative is encoding the samples as a compound type holding an array member. pandas and h5py handle a plain n-d numeric dataset better, so I'm not doing that. For groups, I'll set intermediate-group creation on a link property list rather than making groups by hand. The extent and the write offset have to carry the trailing shape dimensions, with offsets of zero in every dimension except the first. Tests should check that a rowShape table reports the right dims and values, that the default path still yields a 1-D compound dataset, and that nested names create their groups. Exposing `Dataset()` lets callers write unit and description attributes.